The headless logger cannot tell anyone which Vexo build it is. Running it with --version or -v gives no answer. Anyone scripting or filing a bug has to guess the version. It should print its name and the project version and exit, as the export tool does.

Today main() in vexo-headless-logger sets the application name and builds a QCommandLineParser that offers the help option and its own options, such as --database. There is no version option, and QCoreApplication has no version set. Asking for --version is therefore an unknown option to the parser, and nothing says which build is running. The export tool gets the same treatment, and the instrument simulator prints its version by hand because its parser returns instead of exiting.

Here I can use Qt's own support. I set QCoreApplication::setApplicationVersion from VEXO_VERSION_STRING and call parser.addVersionOption(). That way QCommandLineParser::process prints the name and version and exits on its own, with no separate branch to maintain. This needs the VEXO_VERSION_STRING macro to be defined when this target compiles, which the build setup probably still needs to check. A test should run the binary with --version, expect exit code 0, and expect the version string on stdout. It should also check that -v is not already taken by another option.